The arc-by-angle command (102) refuses only a swept angle that is not finite. A huge but finite angle is still taken as a path, and its chord count can grow without limit. Sweeps beyond ten turns either way should be refused with kBadParameter.

Today ArcByAngle converts the single-precision degree word to radians and rejects it only when std::isfinite fails. Any finite value passes, up to the largest float, and goes straight into InterpPath::Curve. The cause is that finiteness is the only limit. I want a bound of ten turns in radians, held in a named constant beside kTurn, and the word comment should say "at most ten turns". I considered keeping isfinite and adding a second range test. Instead I write the test as the negation of "absolute sweep is at most the bound". That single comparison also fails for NaN, so it replaces the isfinite check. Taking the absolute value covers clockwise sweeps too. Reducing the angle modulo a turn is not an option, because it would silently change a multi-turn arc into a different path.

The test table for refused starts needs two new rows. One uses the float bit pattern just above 3600.0f, the smallest value past the limit. The other is a NaN, so that rewriting the condition cannot quietly let NaN through. I won't assert that exactly 3600 degrees is accepted, since the rounding of the degree-to-radian conversion makes that boundary uncertain.